The control IDs for the launcher and editor windows still carry generic form-designer names such as Command1–5, Text1, Image1/Image3, List1, and Label1–3 for the editor. Nothing in those names says what a control does. The comments are thin or vague too: "reload the list" does not say whether the list is replaced or added to. Anyone touching the window code has to reverse-engineer which control is which, and that invites wiring a handler to the wrong ID. Give every control a name that says what it is, and make the comments say exactly what each button does. The numeric IDs must stay as they are.

Right now the ID header mirrors the old form layout. kCommand1 through kCommand5 are the five buttons at 1001–1005. kPmenu, kText1, kImage1, kImage3 and kTitle cover the title strip at 1100–1104, and kList1 is the list at 1200. The editor has kEditorPicture1, kEditorText1/Text2, kEditorLabel1–3, kEditorImage3 and kEditorTitle at 2100–2107. Only some of them carry a comment. kCommand4 has none, and the two editor labels give no hint which caption belongs to which box: kEditorLabel2 (2104) captions the target and kEditorLabel1 (2105) the keywords. The string table that goes with this header has the same problem, so I plan to rename its captions and tips in step.

I'm renaming instead of just adding comments, because every call site reads the ID and never the comment. kReloadButton, kRequestBox and kEntryList read correctly where they are used. I'm keeping every numeric value exactly the same. The IDs may matter to dispatch code, so only the spelling changes. The comments now state behavior precisely. Reload adds the file's lines to the list again. Clear empties the list but leaves the file untouched. Save writes the list to the file. The spare button has no action. Search runs the request. The window class names "Form1"/"Form2" are a separate thing and stay as they are.

Every user of the old identifiers in the window and handler code needs updating. Those need a look, since any missed reference will fail to compile, which is the useful part. A test should pin that each ID keeps its current value and that the IDs within each window stay distinct. It should also check that the editor's keyword and target captions still land on 2105 and 2104 respectively.